GMRES allocates its whole work storage afresh on every solve and frees it at the end. That storage is the Krylov basis, the preconditioned basis, the Hessenberg matrix and the small vectors, and each solve also builds a new compressed-row copy of the matrix. In a nonlinear iteration, one solver object solves system after system of the same size, so this cost is paid again on every pass. Its matrix-vector product also runs on a single thread, even for large systems. I want the storage kept from one solve to the next within a solver object. I also want the product spread over the thread pool. Every solution and progress report must stay bit for bit what a fresh object on one worker gives.

Today kgl_solver_gmres declares a local GmresWork, calls gmres_work_alloc for n unknowns and restart length m, and builds a local KGL_CompressedRows from A. It calls gmres_work_free when the outer loop ends. Each Arnoldi step forms w = A Z_j with kgl_compressed_rows_mul, which runs serially. The solver object keeps only its norms and progress, so nothing survives between solves. A caller doing the passes of a nonlinear iteration therefore allocates, zero-fills and frees the same blocks every time.

I plan to give KGL_IterativeSolver an owned pointer to a storage struct. It holds the GmresWork, the n and m it was sized for (both -1 before first use) and the compressed rows. I am making it an opaque pointer rather than embedding GmresWork in the header, because GmresWork is private to this file and should stay so. The constructor sets the pointer to null before kgl_iterative_solver_init runs. kgl_iterative_solver_destroy frees it and nulls it, which also makes a second destroy harmless. The freeing function is defined after GmresWork, so destroy needs a forward static declaration.

A lookup function creates the storage on first use. It reallocates only when n or m differ from what is kept, so a change of size or restart length, whether larger or smaller, gets exactly fitting buffers. That keeps the rule simple and keeps stale sizes out. The compressed rows are rebuilt into the kept arrays for every system, because the values change between passes even when the size does not. I still need to check that kgl_compressed_rows_build reuses or resizes the arrays correctly when it is given an already-filled object. Reuse is only correct if every element of the work storage is written before the solve reads it. The existing comment claims the work is zero-filled, so I should confirm that gmres_arnoldi_step, the diag setup and gmres_update never depend on those zeros. If they do not, kept storage gives the same numbers as fresh zeros, and I will reword the comment to say the storage is zero-filled only when allocated.

For the product, I will split the rows into blocks of KGL_CG_BLOCK_ROWS. CG already uses that block size on the pool, and sharing the constant keeps the two solvers consistent. When there are fewer than two blocks, or the pool has fewer than two threads, the code falls back to the plain kgl_compressed_rows_mul. Otherwise each block calls kgl_compressed_rows_mul_rows over the range [first, last), with the last block clamped to A.rows. Each row's sum is formed alone in its own order, so the result does not depend on the worker count. The Gram-Schmidt sums stay serial in ascending order, and reports stay identical.

The header needs the new member and its ownership comment. The destroy comment must now mention the GMRES storage, and the GMRES description should say the product may run on the pool. Copying a solver object would now duplicate an owning pointer. I should check whether any code copies these objects.

Tests should run one kept object through a series of systems: the same size with new values, then smaller, larger, a longer restart, a shorter one and a single unknown. Each solution and report should be compared bit for bit, with memcmp, against a fresh object. A second test should use a system several blocks long and compare one worker against 2, 3 and 8 workers exactly. It should restore the original thread count afterwards.